When the game ends while the game thread's priority is still lowered, the thread keeps running at the lowest priority through teardown. Heavy work that is still going, such as a motion on a timer manager deleted after the hooks are gone, then crawls. Shutdown should return the thread to normal priority.

Today only RestoreGameThreadPriority brings the priority back. It returns early when kSwitchPriorityHooksOff is set or priority_nesting_ is 0. Otherwise it decrements the nesting and sets kNormal on PriorityTarget() only when the count drops from 1. If teardown starts with the nesting above zero, nothing ever unwinds it. I will move the "set normal on the target" step into SetNormalPriority and reuse it from RestoreGameThreadPriority. A new EndLoweredPriority clears the nesting outright and sets normal priority. That is simpler than calling Restore in a loop, and Restore's hooks-off early return could strand the count.

The destructor calls EndLoweredPriority after script_host_.reset() and before DeleteMoviePlayers. One thing needs a look: PriorityTarget returns 0 when the worker thread is not running, and GetWorkerThread().Stop() runs first, so the reset may not reach a thread at all. I also declare DrawLoweredPass. While lowered, a pass that is not due would draw and present at once, then take the shortest sleep, so the loop does not spin. A test should destroy the app with nesting above 0 and check that it ends at 0 with normal priority. With nesting already at 0, there should be no priority call.